When the office goes away partway through a validation run, the run keeps whatever half-built report it had. It also never tells the user that the document could not be handled. It should be reported the way the office's own route reports a document it cannot open: nothing of the partial report kept, the reason carried in the result, an error box shown, and the office settled so the next run can go ahead.

Today validateProposal catches DocumentLost by dropping session.doc, noting the loss with noteLost and turning off the busy state. Then it falls through and copies st.reportText and st.findings into the result. So a half-finished report and findings survive from a run that never ended. The user gets no message, and the office is left unsettled for whatever runs next. I want this path to match an open failure. I clear the result, close the proposal through closeProposal so the office is settled, and reset the run state with the path computed once at the top (saved before the try so I can reuse it). Then I set openFailure to CannotOpen with the exception text as openDetail, keep noteLost, and show cannotOpenText. Just clearing the report fields would leave the office unsettled and the user uninformed.

A test should use a document that throws DocumentLost on its first move. For a stop, I expect one try and Stopped trouble. For two crashes in a row, two tries and Crashed. For one crash, a second try that ends Checked. I also want to assert that no report content is kept when the run fails.